Cleaning up a conversion workspace cannot tell a file that is only held for a moment from one that will never go. It retries everything blindly or gives up without knowing why. The cleanup should know when waiting can help and when it cannot.

Right now removeEntry returns nothing. On Windows it calls RemoveDirectoryW or DeleteFileW and ignores the result. On POSIX it unlinks, and on EISDIR it tries rmdir. The workspace cleanup then walks the tree again up to kRemoveAttempts times, waiting kRemoveRetryDelay between passes, and checks only whether the root is gone. It cannot tell a sharing violation from a permission it will never get. I want removeEntry to report removed, busy or failed. That lets the removal logic, which I am moving out into its own workspace_removal unit, retry only while something is busy.

A missing entry counts as removed. On Windows, ERROR_ACCESS_DENIED, the sharing and lock violations, DIR_NOT_EMPTY and DELETE_PENDING all count as busy. Access denied is also what a file pending deletion returns, and a folder is not empty while a child is still pending. On POSIX, ENOTEMPTY or EEXIST means busy, because a descendant outside the process group may still be adding files. Everything else is failed. I put the Windows error mapping in a pure function, removeOutcomeFromWindowsError, so tests on any host can pin down each code, including an unknown one, which should map to failed.